When the WebView2 engine fails to start on Windows, Quillbright gives the user a message that says almost nothing useful. If the runtime is missing, the data folder is refused or in use, or the engine fails for some other reason, the user cannot tell which one happened or what to do about it. The same is true when a view cannot be created. Each kind of failure should get its own message. That message should name the cause and the error code, show the folder when the folder is the problem, and say what the user can do.

A refused web-resource request should also come back with a proper status and reason phrase, and these cases should be covered by tests.

Today the Windows layer has `runtime_missing_text`, which takes a reason and produces the install-the-Evergreen-runtime message. `hresult_text` is hidden in an anonymous namespace, so nothing outside that file can format an HRESULT. The fake loader only simulates one start failure, `ERROR_FILE_NOT_FOUND`.

I want a function that maps the HRESULT from the environment's start to text, together with the user data folder. File-not-found and path-not-found go to `runtime_missing_text`, with the code included. Access-denied and sharing-violation mean the data folder itself is the problem, so the message names the folder and says it must be writable and not in use by another copy of Quillbright. Everything else gets a generic "failed to start" with the code, and it must not mention the folder. Blaming the folder for an unrelated failure would send the user the wrong way. A separate `view_failure_text` names the window label and the code. I considered building this text inline at the call site, but a pure function can be tested without a runtime.

For web resources, I want a refused answer with a status, no body, and the same no-store headers that real answers carry. That means `reason_phrase` needs a 500 entry.

The tests should check the cases one by one. Not-found should produce the install text and 0x80070002. E_ACCESSDENIED should produce "denied", the full folder path, and 0x80070005. Sharing violation should produce "denied", "webview2", and the other-copy hint. E_FAIL should produce "failed to start" and 0x80004005, and must not contain "webview2". The view text should quote "main" and show 0x8000FFFF. A refused 404 and a refused 500 should each carry the right reason phrase, an empty body, and Cache-Control: no-store.

The fake loader should also gain denied and other-failure scenarios. That lets the whole path be exercised end to end, which probably still needs checking.